When a model is exported but one of its texture images cannot be written, the model is still marked "Exported" and nothing says why any of its textures are missing. Such texture failures should be reported on standard error, the same way a failed asset already is, so that users can see and report them.

Right now export_one prints "<name> was not exported: <cause>" to standard error only when the whole asset fails. Material image writing counts failed images in write_material_images, keeps the last error, and still returns a usable material. When the images folder cannot be made, export_material_textures returns a material with no textures. Either way the model's status stays Exported and the cause is never printed. I want to keep that status, so the failure has to travel sideways. The cleanest way is an optional callback on ExportContext, note_part_failure, that takes the entry name and the ExportError. I would rather not thread error lists back through every return value. The callback stays empty by default in make_export_context, so callers that do not set it keep their quiet behaviour, and every call site checks it before use.

export_rows sets the callback to print through the same escaped line as export_one. That printing code moves into a shared print_not_exported helper. I need to call the callback in two places: for each failed image, and for the missing folder. The test exports once, replaces each file under _images with a directory, and exports again. It should check that every blocked path appears with "Is a directory" on standard error, and that every model's status is still Exported.